Line-art chunks load their back and front textures, but nothing draws a chunk yet, so a loaded line-art level shows nothing on screen. Each chunk should draw itself at the current origin, its top-left corner: the back layer first, then the front layer slightly nearer. It should stay cheap to redraw every frame. When the "ShowHitboxes" option is on, the chunk's solid pixels should also appear as a translucent overlay, so collision can be checked against the art while debugging.

Right now LineartChunk owns backTexture and frontTexture plus the backList and frontList handles. UnloadTextures clears frontList and deletes the textures, but no code ever fills those lists. Nothing draws a chunk. The level-side code that streams chunks near the camera needs a per-chunk draw call, so I'm adding Render, declared in the header, with GetBackList and GetFrontList for tests.

I'll compile each layer lazily with GL_COMPILE_AND_EXECUTE during its first draw, instead of building lists in LoadTextures. That way the first frame draws correctly with no extra pass, and later frames just call glCallList. If glGenLists returns 0, I skip recording and still draw directly through Bind, PushOffset, DrawQuad and PopOffset, so a failed allocation only costs speed. Without a back texture the chunk isn't loaded and Render returns early. The front layer is optional and goes 0.5 units nearer with glTranslatef, which I undo afterwards so the caller's matrix is left as it was.

The hitbox overlay reads "ShowHitboxes" through GetOptionsManager. It has to handle a missing options manager and a missing mask. It turns off texturing, draws one blue quad at alpha 0.25 per solid pixel via IsSolidAt, then restores white color and GL_TEXTURE_2D. This isn't compiled into a list because the option can change at any time. Tests should check three things: both list handles are zero before the first Render and nonzero after it, a chunk without a front layer keeps frontList at zero, and unloading resets the lists so they are rebuilt later.